The SSH transport, crypto and fuzzing sources do not match the project's formatter settings. Long signatures, calls and conditions run past the column limit, trailing comments are not aligned, and some include blocks are out of sorted order. Running the formatter would rewrite these files. I want the code brought into line with the style so formatting checks come out clean and later reviews show only real edits. Behaviour must not change.

In this file, TSSHInflater::Decompress has a signature that breaks in an odd spot, with `std::uint8_t* out,` spilling past the limit. Inside the Z_BUF_ERROR branch, the trailing comment on `break` does not line up with the comment on the line above it. The condition that checks the probe byte after the final `inflate` is one long line. I am only re-wrapping these. The parameters go onto two lines, the comment moves to align with its neighbour, and the condition splits after `||`. The logic stays exactly as it is: the same Z_BUF_ERROR tests, the same probe handling, and the same calls to InflateFailed. I am not restructuring anything, because the goal is output that the formatter leaves alone, not a refactor.

The header declaration of Decompress needs the same wrap so the two stay consistent. The other files the formatter flags also need to be reflowed: the fuzz target, the client packet code, the wire writer, the NH, Poly1305 and ChaCha20 declarations, and the DSA crypto class. In two places the includes get re-sorted so that `ssh/SSHError.h` comes before `ssh/transport/SSHCompression.h`. None of this changes tokens, so there is no new behaviour for a test to pin down. A clean build, the existing tests, and the inflate fuzz target should all pass unchanged. Running the formatter a second time should produce no further edits.